The startup table ARRANQUE can't be read when it comes from Visual FoxPro and a column such as usuario is varchar (V) instead of plain characters. Today it is refused as "not a character column". If it were read naively, a value shorter than the column would come back with a stray length byte at the end. Varchar columns should be read correctly, whether full, short, short and padded, or Null. A damaged length should be reported as a damaged record. A memo column should get its own clear message saying to store the value in a character column.

Right now `leerPrimeraFila` looks up each of the four startup columns and rejects any whose native type is not 'C' with "no es de caracteres". It then reads every value through `DBFReadStringAttribute`, trims blanks and decodes Windows-1252. A Visual FoxPro varchar column therefore never gets that far. A memo column is refused with the same generic message, which is misleading: the field holds only a block number into a memo file that shapelib does not read.

Accepting 'V' is not enough on its own. In a VFP varchar, a value shorter than its column keeps its length in the last byte of the column, and a bit in the hidden `_NullFlags` field says whether that length byte is in use. shapelib knows nothing of this and would return the short value with the length byte stuck on the end. So for varchar columns I read the raw record with `DBFReadTuple` and interpret the bytes myself, using `CabeceraDbf`. That class already parses the header and walks the `_NullFlags` bits.

`CabeceraDbf::leer` already advances the bit counter for 'V' and 'Q' fields but throws the position away. I keep it as `bitLargo`. The order matters: a varchar's length bit comes before its Null bit. I also pull the bit lookup out of `esNulo` into a shared `bandera` helper that returns an optional, so a damaged header can be told apart from a clear bit. A `campo` lookup by name, case-insensitive, avoids repeating the loop. `valorVariable` then returns the column's bytes cut to the stored length, or nothing when the bounds or length don't make sense. The reader routes that nothing to the same "registro incompleto o dañado" error as a failed string read. Character columns keep the `DBFReadStringAttribute` path unchanged. For memo columns I fail early with a message saying the value cannot be read and should live in a character column.

The cases to cover are these. A full ten-byte value with its length bit clear must come back whole. A short value with its length in the last byte must be cut to that length. A short value padded with NULs before the length byte must also be cut correctly. A Null value (bit 1 set) must produce the "no tiene valor (Null)" error. A value whose length bit is set but whose last byte is a space probably claims more than the column can hold, and must be reported as "incompleto o dañado". The other columns of the same row (server_SQL, the decrypted contrasena and token into `sucursal`) must still read correctly alongside the varchar. That shows the raw-record offsets line up.

python3-dbf cannot write varchar fields, so the test can't use the existing helper that builds tables. I write a one-row VFP table byte by byte. It has a 0x30 signature, one record, codepage byte 3 and five field descriptors: usuario as 'V' 10 with the nullable flag, and `_NullFlags` as type '0', one byte. There is the 0x0D terminator plus the 263-byte backlink area, and the record starts with the deletion blank. The banderas byte goes last, and an end-of-file marker closes the file. The password and token columns are built with `CifrarTexto` so the normal decryption path is exercised.

Finally I add a "columna memo" row to the existing error cases, declaring token as M through python3-dbf. That pins down that memo fields get the specific "es de tipo memo" message rather than the generic one.